The test fixture that runs a private CUPS scheduler cannot reliably tell a failed CUPS command from one that succeeded without printing anything. Its helper returns the command's output and signals failure with a null string. But lpadmin, cupsreject and cupsdisable normally print nothing on success, and the text built from that empty output can also be null. Queue setup can then be reported as failed when it worked. Callers that only need to know whether a command succeeded should get a clear yes or no. Callers that read lpstat's listing should still get its text.

Right now `command` does two jobs. It starts the CUPS program with CUPS_SERVER pointing at the fixture's socket and waits up to 10000 ms. On a timeout, an abnormal exit or a non-zero exit code it logs the program's stderr and returns `{}`. Otherwise it returns `QString::fromUtf8(process.readAllStandardOutput())`. The queue setup treats `.isNull()` on that result as failure for both lpadmin calls. `jobs` and `waitingJobs` split the same result as lpstat's listing.

The weak point is that the null string is carrying a signal in-band. lpadmin with `-p ... -E` or `-d` usually writes nothing to stdout when it succeeds. Whether decoding an empty byte array gives a null or merely empty QString is a Qt detail I would rather not depend on, and it is probably null in the versions we build against. Either way the set-up check risks saying "the queue could not be set up" with an error log that shows nothing wrong. The two meanings need to be separated in the type.

I am splitting the helper in two. A private `run` returns `std::optional<QString>`: `std::nullopt` on any of the failure conditions, the decoded stdout otherwise. Empty output is then plainly a success. The public `command` keeps its name but returns `bool`, simply `run(...).has_value()`, because every remaining caller of it only wants success or failure. Its comment then lists lpadmin, cupsreject and cupsdisable and drops lpstat. I considered keeping one function and making failure an empty string instead, but then an lpstat failure and an empty queue look alike, which is the same confusion moved elsewhere. The optional keeps failure distinct for anyone who cares. Returning output through a `bool` plus an out-parameter would work too, but the optional reads better at the call sites. This needs `<optional>` included.

For lpstat, `jobs` and `waitingJobs` call `run` directly and use `value_or(QString())`. That keeps their current behaviour: a failed lpstat still yields no job numbers, and the warning is still logged inside `run`. Treating a failed listing as "no jobs" is not ideal, but changing it would change what those accessors promise. It is outside this fix.

The set-up condition becomes a negated `command` for each lpadmin call, still short-circuiting with `||`. The second lpadmin therefore still runs only if the first succeeded, and the failure message still comes from logs/error_log. Any other callers of `command` in the fixture, or in tests using it, that currently call `.isNull()` or read its text will stop compiling against a `bool`. That is helpful: the compiler finds every one, and each needs checking for whether it wanted output, in which case it should use `run` or a public accessor, or only success. cupsreject and cupsdisable callers probably fall into the second group.

A test should pin down that the fixture comes up against a real scheduler even though lpadmin prints nothing, so setup reports no failure. It should also check that a deliberately failing command, for example lpadmin on a queue name that does not exist, returns false. Finally, `jobs` should return an empty list for a fresh queue and the right job numbers after a submission, so the listing path still parses lpstat's lines the same way.